When I pick a log file in the file dialog, or open or save a user-defined commands file, the dialog opens with its columns too cramped to read. File names and details get cut off. Both dialogs should open with enough room to see them without resizing by hand.

The log file chooser builds a QFileDialog and sets its default suffix, directory and pre-selected file name. Then it calls exec() right away, so the dialog keeps whatever default column widths and size Qt gives it. The commands-file chooser does the same. Any fix has to happen between setup and exec(), because exec() blocks. I don't want to copy sizing code into each chooser. Instead I'll put one helper, FileDialogColumns::giveRoom, in a small shared header, ui/FileDialogColumns.h, and call it on the dialog just before exec() in both places.

This probably only works with the non-native Qt dialog, where the widgets can be reached. The helper should do nothing if it finds no view. I still need to check whether other choosers in the project should get the same call. A test should check that the helper leaves the directory, the selected file and the default suffix as they were, and that the returned path is unchanged.